The policy that zephrin-cli generate --csp prints is not enough for the box to work on a page that uses it. It covers the inline scripts of the head and body sections but not what the box writes once it decodes. That means the close links' inline handlers, and any script or handler in the user's body HTML, get blocked. The box may show but not close by its link, and violations get reported. With the printed policy in place, every ad type should show, close and run the body HTML's own code with no violations. A page script not listed must still be blocked.

Today the only browser check of a Content-Security-Policy is in displayRules_holdBoxBack. Its "CSP" prelude builds "script-src " followed by inlineScriptHashes over code.body plus code.head. That matches what the policy covered so far: the inline script elements of the two sections as written. It never tests what the browser parses after the decoder writes the box's mark-up. There, the close links carry inline event handlers, and the body HTML may bring scripts and handlers of its own. Under a script-src of hashes only, those handlers are refused unless the policy has 'unsafe-hashes' and their hashes, and the decoded scripts are refused unless their hashes are listed too.

The policy has to be computed once, in one place, from the settings and the generated code, so the CLI and the tests agree. scriptSrcPolicy now holds that rule. In displayRules_holdBoxBack I replace the hand-built prelude with a meta element whose content is scriptSrcPolicy(settings, code), so it checks the same directive users get. That also drops this file's need for scripthashes.h. I include settingsfile.h instead, probably for writing the design file the CLI reads.

Checking the library function alone would not prove what users paste, so the new test drives the real program. It writes design.json and runs zephrin-cli generate --settings design.json --section body --csp, then the same for head. It reads the policy from the body run's standard error. I verify that the policy is one line starting with "script-src 'sha256-", because it goes straight into a content attribute. The page puts that policy in a meta element in the head, with the head section after it and the body section between two paragraphs, exactly as printed.

The key edge cases go in as data rows. Each ad type closes by Escape, and by its close link where it has one (#fadeinbox a, button[aria-label=Close], #dropin a). Each close runs on a fresh init() and load, so one close cannot hide a failure of another. The body HTML case adds a script and an onclick whose value holds a &quot; character reference. The handler hash has to be taken from the decoded attribute value, so this pins that down. For Jumpy AD both the script and the handler must run. For Window AD only the handler is checked, since the window takes the body HTML as inner HTML and its scripts never run. Listing them would only widen the policy.

Violations have to be counted from the very start of the document, before any page script. So I inject a recorder at DocumentCreation in the main world. It pushes each securitypolicyviolation's effectiveDirective onto window.zViolations. After the box shows, the checks must hold, and after the close the box must be gone within 2000 ms. With nothing unlisted, both the violation list and m_page->errors must be empty.

For the negative row, a page script outside the policy goes into the head before the sections. It must not run (window.zUnlisted stays undefined), and the violations must be exactly "script-src-elem", that one and nothing else. I don't compare console errors there, because the blocked script is likely to log one. This row keeps the policy from passing simply by being too loose.